A radio read currently copies the received memory straight into the shared global radio image from the transfer's worker thread, the moment the last block arrives. The rest of the program cannot tell that the image changed, so it cannot treat a read as a document change that can be undone, and it cannot mark the document clean afterwards. The worker thread also writes shared state that the GUI thread owns. A read should leave the global image alone. It should hand the received image back to whoever started the transfer, in that caller's thread. A write should send the image it was given.

Right now `transfer()` builds its working buffer from the global `RadioImage` and, on a successful read, copies it back into `RadioImage` with `std::memcpy`. That happens on the transfer thread. `finished` carries only the `Result`, so the dialog and the document learn nothing about the new contents. Tests can check the outcome only through `CurrentImage()`. The document now tracks a saved image and undo states, so a read has to go through the owner of `RadioImage` as a single step.

My plan is for the transfer to own its image. A new constructor takes a `QByteArray` image. The old constructor delegates to it, passing the current `radioImageBytes()`, so existing callers keep working. The image is resized to `RadioImageSize` and padded with 0xFF, which guards against a short or empty argument. While I'm here, I'll resolve the empty-`appDirectory` fallback to `AppDirectory` once in the constructor rather than in `TransferThread()`. A read fills a scratch copy of `m_image` and assigns it back only after every block has arrived. A failed read therefore leaves the transfer's image untouched. Blocks the read plan skips keep the values the caller supplied. `finished` gains the image as a second argument, and an `image()` accessor exposes it. Passing the bytes through the signal works across threads: the queued connection copies the `QByteArray`, so the receiver gets it in its own thread. I prefer that to having the receiver reach into the transfer object.

The dialog's `onFinished` takes the image and keeps it only for a successful read. Something upstream still has to store it into `RadioImage` and call `markClean` or record undo, and I need to check that. Tests should pin down three things. After a read, `CurrentImage()` still holds the original 0x5A fill. `t.image()` holds the radio's bytes where the plan transfers them and the original fill everywhere else. The image emitted with `finished` equals `t.image()`.